When the disk fills for a moment during `metrolog-cli record`, the user sees that the recording couldn't be kept on disk. After room returns, nothing tells them whether the recording recovered or whether the samples taken while the disk was full were lost. The tool should report the failure once per outage, not once per sample. Once there is room again, it should say so once, stating how many samples were written late. The journal, and the output exported from it, must end up holding every row of the recording. Users rely on an unattended recording surviving a brief full disk without gaps.

The recorder side now keeps what the journal couldn't write and reports a catch-up. `RecordValue` asks the journal how much is unwritten before appending. If the append succeeds with a backlog, it returns "The recording is on disk again: N samples written late." `Stop` does the same through `finish`. `runRecord` now prints the message from `session.stop()` to stderr. There is a unit test for this at the recorder level. What is missing is proof that the real CLI, running as a separate process against a paced meter, behaves this way end to end. That means one failure line, one catch-up line, and a journal and output file with identical rows.

Simulating a full disk in a child process is the hard part. Filling a real filesystem is slow, and it would disturb everything else on the machine. Mounting a tiny tmpfs needs privileges. I'll lower RLIMIT_FSIZE on the running recorder with `prlimit` on its pid instead. A write past the limit then fails with EFBIG, which is close enough to ENOSPC for this code path, and raising the limit back to RLIM_INFINITY "frees" the disk. The catch is that the kernel also sends SIGXFSZ, whose default action kills the process. So the child must ignore it. A `setChildProcessModifier` that sets SIGXFSZ to SIG_IGN runs after fork and before exec, and an ignored disposition survives exec. That keeps the rest of the `Recorder` helper unchanged. `limitFileSize` reads the current limits first so only `rlim_cur` changes and the hard limit stays as it was. It reports failure so the test can assert on it. This needs `<sys/resource.h>`. The test is Linux-only already, since it uses `pty.h`.

The limit of 1024 bytes is probably below the size the journal database has reached after two samples. Any further page write then lands beyond it and fails. I wait for at least two samples so the journal exists and has content before cutting it off. Then I spin for 4s, which should give the paced meter time to produce several samples while writes fail. I record `whileFull` from the journal summary, lift the limit, and wait for at least four more samples. That way the catch-up has certainly happened on a sample rather than only at stop. Then SIGTERM, and I require exit code 0.

The assertions follow from that timeline. The failure text must appear exactly once in stderr. That pins down that repeated failing samples don't each print a line. The catch-up text must also appear exactly once. A regex over "on disk again: (\d+) samples written late." extracts the count, which should be at least 2. The 4s window makes it very likely that two or more samples were buffered, and the plural form then applies. I need `<QRegularExpression>` for that.

For the "no hole" part, I compare the SDATE of every row in the journal with every row in the exported output, joined into one string. A mismatch then shows up readably. Comparing dates rather than only counts catches a reordered or missing middle row. Finally, the journal summary must say `ended`, so the final `finish` succeeded after the outage.

One edge case stays outside this test: the disk still being full at SIGTERM. In that case the catch-up would come from `Stop`, or not at all. The recorder unit test covers the stop path, so I leave it there rather than adding timing-sensitive cases to the CLI test.